Walking a drawing's objects one at a time in handle order, forward or backward from a given object, is costly today. The index can only produce the whole ordered set at once, so each step pays for every handle in the database. I want to step to the next or previous object by handle at a cost that stays about flat as drawings grow, for both directions, from the start and from the end.

Today the handle index keeps pages of 16 slots (kPageBits is 4) in a hashed directory. Its only ordered view is forEachInHandleOrder, which goes through pagesInOrder. That helper collects every taken place into a fresh vector on each call and probably sorts it. Building a next or previous step on top of it would redo that whole pass per step. So I will keep the run numbers in order in a cached m_order. When a page is made above all others in roomFor, its number is appended. A page made out of order only marks the list stale, and numbersInOrder rebuilds it lazily. I set the stale flag around push_back so a failed grow leaves the list marked for rebuild rather than short. forEachInHandleOrder then walks numbers and looks each page up through the new pageOf, which also absorbs find's empty-directory check.

For nextAfter I look in the same page past the handle, unless it is the page's last slot, then in the page numbered one above. Only across a gap do I binary-search the ordered numbers and walk on, skipping pages with no slot left. lastBefore mirrors this, guarding slot 0 and run number 0. The database side maps a null id to 0 going forward and to all ones going backward. Tests should pin page boundaries, gaps, pages created out of order, empty pages, the empty index, and both ends.